The XLS reader checks a workbook stream from the start, but a sheet entry can still point somewhere that check never looked: at a sheet another entry already reads, or at a copy of a sheet placed behind padding after the last record. Such files should be refused, not read. The damaged-file tests also only see "Unreadable", never the reason, so a file refused for the wrong cause would still pass. Each refusal should say why. A workbook whose sheets together claim more rows than the reader's budget should be refused as too large.

The damaged-workbook test builds a sound stream, bends one count or offset, and expects readWorkbookCells to return Unreadable with no sheets. It never looks at read.detail. So if a case stops failing for its intended reason but fails for another, the test stays green. One case already shows the risk: the text cell made two bytes longer shifts everything after it, including the second sheet, whose entry still holds the old offset. Once entries are checked against real record starts, that case would be refused as a misplaced sheet instead of as a damaged text cell.

The gap itself is in how sheet entries are trusted. checkWorkbookStream walks records from offset 0 and vets what it meets, but a BoundSheet offset only has to land inside the stream. Two entries can name the same substream, so one sheet is read twice. An entry can also point past the last record the walk accepts, at bytes after padding, where a copied sheet is read without any check. The fix is to collect the substream starts with the same RecordReader walk from the start, using a new position() accessor, and accept an entry only at one of those starts, each at most once. I prefer this to widening the content check to wherever entries point. A single walk defines which records exist, and so every record a sheet is read from has been checked.

The budget needs the same care. kCellBudget was kMaxRows times 32. I am moving that number to biff::kMaxSharedStrings, 65536 times 32, so the reader's cell budget and the cap on a shared-string table's count are one value. readSharedStrings now refuses a table whose unique count exceeds that cap. It also takes a keep flag, so checkWorkbookStream calls it with false and only checks the table, reserving and storing no text. readGlobals passes true.

In the test, each case becomes a stream paired with a fragment of its expected reason. The fragments are "shared strings are damaged", "is not where its entry says" for all four entry cases, "names a missing shared string", "beyond the last column", "a text cell record is damaged", "claims more cells than the format holds" and "is cut short". Two entry cases are new. The second entry points at the first sheet's offset. In the other, the bytes from the second sheet's start are appended after four zero bytes, and the second entry is pointed at the copy. The longer-cell case also moves the second entry forward by two, so that only the cell is wrong. The existing check that checkWorkbookStream reports "its shared strings are damaged" for the first case stays.

There is also a new test for the budget summed over a workbook. Each sheet holds only its last row, at row 65536, with one "x", so it costs 65,536 rows. Thirty-three such sheets must be refused with a detail containing "too large". Thirty-one must read as Ok. I leave 32 out because it sits exactly at the budget, and the comparison at that point is not what the test is about. Whether rows are already summed across sheets, rather than counted per sheet, still needs a look in the reader. This test fixes the intended behaviour either way.

The reasons are matched with contains rather than equality. The checks stay on what each refusal is for, and the test does not break on the exact wording of each message.